When a save from the command line hits something that would normally need a confirmation, such as a read-only target file or a large file about to be replaced by one with much less data, nobody is there to answer. The run must then take "no": leave the file exactly as it was, exit with a failure, and tell the user which question it answered and that `--yes` answers "yes". With `--yes` given before the command, the same save must go through. These cases should be pinned by a test.

The command-line message printer decides whether a message is a question by checking whether its headline contains a question mark. Only then does it add the note saying which answer it took, "(odpowiedź: nie; --yes odpowiada „tak”)" or the `--yes` variant. The questions a save asks probably do not all end that way. "Atrybuty pliku uniemożliwiają zapis" reads as a statement. So the user could see the text without learning that it was a question or how it was answered. Guessing from punctuation is fragile. I'd rather carry an explicit question flag on the message record and test `r.question`. Whoever asks the question then says so, whatever the wording.

`--yes` is a switch for the whole run and goes before the command. `main` currently looks only at `argv[1]` to decide whether the command prints and needs the offscreen platform. So `--yes print-slip` would be missed. It should skip leading `--yes` and `--force` first.

The test runs `copy` in two cases. In the first the target is a read-only copy of a large fixture. In the second a small source is copied over a large file. Each time it expects exit code 1, the question text, and the "nie" note on stderr, and it expects the target's bytes unchanged. Then it repeats the run with `--yes` in front and expects exit code 0 and the target equal to the source. Both cases reuse one target file, so before removing and recopying it the test has to restore write permission, or the remove fails after the read-only case. In the read-only case the source and the old content are the same bytes. So there the `--yes` run mainly checks that the write is allowed and succeeds. The content check has teeth in the shrinking case.